The test file's reference models cut every data access to 16 bytes before checking which lines it touches, as cachegrind does when a line is narrower than the access. The engine no longer follows that rule. It refuses caches whose lines are narrower than the run's widest data access, and counts a full access of up to a line's width. The tests have to count misses the same way. They should also pick only line sizes the engine accepts, or the two sides disagree on wide accesses.

Right now Naive computes the last line an access touches as (addr + min(size, 16) − 1) / line. NaiveHierarchy also clamps any non-instruction size to 16 before calling miss. Both copy the old truncation rule that Sim and the compile step used. Those now take the full size, and the engine's geometry check probably rejects lines narrower than the widest data access. So a 32-byte access that crosses a line boundary past byte 16 would touch two lines in the engine but one in the references. I remove the clamp in both references so they use the full size. I don't want to keep the clamp only where lines are small. That would bring back the very rule the engine now turns away instead of modelling.

The random geometries have to change with this. Line sizes come from 16u << pick(4), which can give a 16-byte line. A 16-byte line is narrower than a 32-byte access, and the engine would refuse it. My guess is that the widest access the random models make is 32 bytes, but that needs checking. I change the line sizes to 32u << pick(3), which keeps lines from 32 bytes upward. The wide hierarchy case fixed D1 at a 16-byte line, so it moves to 32.

The edge case to pin down is an access wider than 16 but no wider than the line that straddles a line boundary. The references must count both lines touched and a single miss for main. The test loops should go on agreeing between the fast and plain hierarchies and the naive models across all the chosen shapes.